The manual page for uafwtool is generated from its --help text, but the text is flat. The -d, -sn, -port and -json explanations, the exit status rules and the environment variables run together as loose lines with no section headings. So the generated page has no proper OPTIONS or ENVIRONMENT sections, and the exit codes are buried in a paragraph. The help output should be laid out so the manual page gets real sections with readable entries, and the terminal help should be easier to scan as well.

Today CParseArg::UsageText returns the usage synopsis followed by a block of unheaded lines. Each option is described inline with varying spacing: "-d <n>  start…", "-sn <serial>  …", and a "-port" line whose continuation is indented to line up. After that comes a prose paragraph starting "Exit status: 0 the action passed, 1 it failed…" and an "Environment:" line with the three variables run together across indented lines. A man page converter of the help2man sort needs a heading line ending in a colon and entries whose description starts in a consistent column. Without that, it dumps everything into the description, and the manual page is unusable.

I want the help text itself to be the source of the man page, not a hand-written page beside it, so the two cannot drift apart. I'll add headed blocks, each preceded by a blank line: "Options:", "Exit status:" and "Environment:". Each option goes in a two-column entry with descriptions starting at a fixed column, and continuation lines are indented to that same column. The exit status becomes one entry per code, 0, 1 and 2, each with its own description. The -all/-watch rule moves under 0, and the note about Result.txt and burn_result.txt moves under 1. The environment variables use wider name columns, and the descriptions lose their trailing semicolons and period. A short comment in the source will say why the layout matters, so nobody reflows it later. Every line except the -d entry must stay within a normal terminal width.

None of the wording's meaning changes. The build rule or script that runs help2man still needs a look, to confirm it picks up these section names. A test should check that --help still prints the exact text and exits successfully. Ideally it also checks that the output contains the three headings, so a future edit that drops them gets caught.